The import field tables identify every column caption and every kind caption by a bare language-file line number, and repeat the English wording next to it as a fallback. Nothing stops a wrong number from compiling, and the English text can drift from what the language file really holds. Other screens (companies, customers, sales) are moving away from numeric lines in the same way. The import definitions should name each caption by its meaning while keeping every label and error message on screen exactly as it reads today.

Right now the helpers `text` and `typed` take a column name, an `int` line and a `const char *` English label, and each `ImportKindInfo` carries an `int labelLine` plus an English `label`. Both `shownLabel()` methods call `kovrel::lang(labelLine, label)`, so the English string only serves as a fallback. The two mapping errors in `saveMapping` and `loadMapping` call `lang(429, ...)` and `lang(430, ...)` with their English text inline. Each number appears once per use with nothing to check it, and the same number (120 for Name, 12 for Address, 13 for City and so on) is written out many times across the components, groups, manufacturers, companies and customers tables.

I will switch every one of these to the named `LanguageLine` values, which the company area, customer dialog and sale area are adopting too, and use the single-argument `kovrel::lang(LanguageLine)`. That lets the helpers drop the label argument altogether. The signatures become column, `LanguageLine`, then max length or type, and the aggregate initialisers lose their label slot. So the `ImportField` and `ImportKindInfo` declarations, probably in the import header, have to change as well: `labelLine` becomes a `LanguageLine` and the `label` members go. Any other code that reads `.label` directly needs a look.

I could have kept the English strings as an extra safety net next to the enum. I won't, because the wording would then live in two places. Dropping them is only safe if the enum-based `lang` already produces the correct text when a translation is missing. I still need to confirm that the language table supplies a default for each line I use, and in particular for 429 and 430, whose English text ends in ": " before the path is appended. If the built-in default lacks that trailing separator, the error messages would run into the path.

The main risk is mapping the wrong line, because some captions that look alike are different lines. Companies use line 39 for e-mail, while customers use 321. Components use 227 for Active, while customers use 314. Customers use 169 for Comment. These must stay separate, so they become `EMail` against `EMailCaption`, `Active` against `ActiveCaption`, and `Note` against `CommentCaption`, not one shared value. The customers kind title is 170, which becomes `CustomerColumn`, not the 597 that the customer dialog uses for `Customers`. The companies title 7 becomes `SupplierCompaniesTitle`, the same value the company work area now passes. The remaining kind titles map as 6 to `ComponentsTitle`, 9 to `Groups` and 272 to `Manufacturers`, and the manufacturer name field 269 maps to `ManufacturerName`. The field order in the components list must not change, because `components.fields[5].requiredForNew = true` relies on index 5 being the group field. Max lengths and header synonyms stay the same. Only line breaks move where the shorter calls reflow.

The `LanguageLine.h` include is needed here. `LanguageTable.h` stays for `kovrel::lang`.

A test should check, for every kind and every field, that the enum's underlying value equals the old number (120, 328, 45, 44, 43, 31, 265, 227 for components, and so on through customers) and that `shownLabel()` returns the same string as before under the default language. It should also trigger both mapping errors and check that the message text still reads "The column mapping cannot be saved: " or "…cannot be read: " followed by the path.